The source tree doesn't match the project's clang-format style. Some lines run past the column limit, some include blocks are out of sorted order, and a few continuation lines are aligned wrong. A formatting check would flag these files and produce noisy reformat changes in unrelated work. I want the code, tests included, brought in line with the formatter so later changes touch only what they mean to.

In this test file, two expectations run past the column width the formatter enforces. One is the `saveCaseField` check against `CaseStoreStatus::Damaged` in the damaged-index test. The other is the `saveCaseFields` call inside `EXPECT_DEBUG_DEATH` in the unknown-column test. The fix is to wrap them the way clang-format would: break after the comma before the expected status, and break inside the `saveCaseFields` call so the key and the field list sit on a continuation line. The behaviour stays the same. Same calls, same arguments, same expected statuses, and the "unknown column" death message is untouched.

Hand-tweaking is not the approach. I'll run the formatter over the whole tree so the result matches what it produces. That also covers the other files: the store's ternary alignment, sorted includes, and wrapped long calls in other tests. One case is the cs42 line table, which reads as a table with one line per label. There, `clang-format off` and `on` keep its layout instead of letting it be reflowed. No test asserts anything new. The existing tests should pass unchanged, and a format check over the tree should come back clean.